When saving settings fails, SettingsFile::Commit throws an exception. Every caller then has to catch it just to learn what went wrong. That does not fit the rest of the file handling, which describes a failure as a report saying which file, which step, which path and which system error. A refused write should come back as an ordinary result, with the same details the exception used to carry. The object's data and the file on disk must still roll back as they do now. Callers and tests should be able to check success directly, without try/catch.

Right now SettingsFile::Commit returns void. If nothing changed it returns early. If the file was unreadable when it was loaded, it calls DiscardChanges and throws SettingsWriteError with kOverwriteRefused. If ReplaceFileContents fails, it calls DiscardChanges and throws SettingsWriteError with kWriteFailed and the errno. SettingsWriteError is a runtime_error that wraps a FileReport tagged DataFile::kSettings, and report() hands that back. So the useful information is already a FileReport. The exception only wraps it, and every caller pays for a try/catch to get at it.

I'm going to have Commit return the FileReport itself. I'll build it up front with file set to kSettings and path set to path_. On the refused and failed branches I'll set step, and error where there is one, and return it. On the no-change path and the success path I'll return it with step left at its default. The tests will check success through Failed() on the report. I'm assuming that method exists and is false when step is default; I'll confirm that in the FileReport definition before relying on it. The DiscardChanges calls and the on_disk_/changed_ updates stay exactly where they are, so rollback behaves the same. After that, SettingsWriteError has no purpose. I'll delete the class and its constructor, along with the <stdexcept> include that was only there for it.

I could keep the exception and add a non-throwing variant next to it. But that leaves two ways to report the same event. It also keeps the risk that a caller forgets to catch and the throw unwinds through a window procedure. One return value is simpler. The downside is that a caller can now ignore a failure without noticing. The production callers that currently catch SettingsWriteError probably turn the report into a message box. They need a look to make sure they now read the returned report rather than drop it. Marking the return [[nodiscard]] may be worth doing if the header allows it.

For the edge cases: a commit with no changes must return a non-failed report, and the missing-section test depends on that because it commits on an absent file. A refused overwrite has no errno, so error stays 0 there. The path must still be filled in on refusal, because ExpectEveryWriteRefused compares report.path to file.path(). A missing directory must give kWriteFailed with ENOENT, and a directory sitting at the temp name must give EISDIR.

The tests all need updating. Every bare Commit() that expected success becomes ASSERT_FALSE(...Failed()). That way a silent failure stops the test, instead of showing up later as a confusing byte mismatch. The try/catch blocks in the missing-directory test and in ExpectEveryWriteRefused turn into direct checks on the returned report. The EXPECT_THROW in OldFileAndObjectStayAsTheyWere becomes a check that step is kWriteFailed. The same conversion applies to the option-dialog, KeyFunc and KeyCode tests. The SaveRegistry helper there should return the report instead of swallowing it.

The tests should pin down a few things. A failed report carries kSettings, the right step, the errno and the exact path. The in-memory reads and the on-disk bytes are unchanged after a refusal. Once the obstruction is removed, a later commit writes only the new change and none of the discarded ones. I'll also rename the tests whose names say "Throws" so they say "IsReported" instead.